When the output choice is Desktop or Documents and that folder does not exist, or the system does not know where it is, the run goes ahead anyway. Output goes to a path that is not there, or to the root folder when the user folder is unknown. Only the fixed-folder choice is checked before the run starts. Any choice that names a folder should report a missing folder the same way: show the "folder not found" message with the folder, and start nothing. The command-line batch path should get the same check.

Right now PlanOutputFolder checks that a folder exists only in the FixedFolder case. There it returns FixedFolderMissing when the text is blank or FolderExistsSafe fails. For Desktop and Documents it returns Kind::Folder with AddPathDelimiter applied to whatever UserFolders holds, and it never looks at the disk. An empty desktop path becomes "/" once the delimiter is added, so an unknown user folder quietly turns into the root. ConversionRuns::RunProc only stops on FixedFolderMissing, so a missing Desktop goes straight on to saving settings and converting. ChooseBatchOutput works around this with its own FolderExistsSafe check after the switch.

I want one helper that takes a folder path and gives Folder or a missing kind. An empty path counts as missing before the delimiter is added. Desktop, Documents and the non-blank fixed case all go through it. The kind is now general, so I rename FixedFolderMissing to FolderMissing. The fixed case keeps its own blank-text check, so "" and "  " still report "/" and "  /". Leaving ChooseBatchOutput's extra check in place and adding more checks at each caller would spread the rule around. Putting it in the planner means RunProc and the batch path both read it from the kind, so the leftover check in ChooseBatchOutput can go. I also need to look for any other users of the old enum name.

In the planner test, I make a real Desktop folder under a temp directory and leave Documents absent. Desktop should plan as Folder. Documents should plan as FolderMissing with its delimited path. The fixed-folder cases move to FolderMissing. A default UserFolders{} for Desktop must be FolderMissing and must never become the root. In the runs test, each of FixedFolder, Desktop and Documents pointed at a missing folder should show the message with that folder and leave the log untouched.